When a motion primitive table is built for a planner that turns on the spot, the minimum turning radius is not used, yet a value that is not finite and positive still goes into the arc-length and maximum-arc-turn arithmetic. The table should accept any radius in that mode. The primitive set and the plan should not depend on the radius. Asking such a table for a full-lock arc should fail with a clear "minimum_turning_radius must be finite and positive" error instead of yielding a meaningless arc.

Today the constructor sets arc_length_ by comparing primitive_length_ against kMaxArcTurn * turning_radius_. It then sets max_arc_turn_ from 1.0 / turning_radius_. With in-place rotation the set has only straight moves and rotations, so the radius should not matter. Still, a NaN, zero, negative or infinite radius feeds those expressions and gives NaN, infinite, negative or zero values. Probably the radius validation is skipped in that mode, because the zero-radius refusal applies only to the ordinary table. The values are unused by the set, but make() of LEFT or RIGHT still reaches them and would build an arc from garbage.

I'll add a small private predicate in the header, arcsHaveRadius(), which checks for a finite and positive radius. When it is false, arc_length_ falls back to primitive_length_ and max_arc_turn_ becomes 0.0. make() then refuses arcs up front with the same message the constructor uses. I'm not re-validating the radius in the constructor, because in-place rotation is meant to accept any value. The header needs <cmath> for std::isfinite. The tests should check that radii of 0.4, -1, 0, NaN, inf and 1e300 all give the same four primitives and the same plan. They should also check that make() of a LEFT arc with an infinite radius throws.